The GUI test sources are not in the project's standard format. Some include blocks are out of order, for example QTableWidget sits before QTabWidget. Several lines also run well past the column limit that the rest of the code keeps to, such as the one-line focused() helper in the main-window keyboard test and long QTest::newRow chains. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The test files should match the formatter's output exactly, with no change to what any test does, so future diffs stay small.

The keyboard-navigation test for the main window works. Its `Fixture` helper finds widgets by object name, reports the focused widget's name and sends key clicks, and the data-driven slots feed rows through `QTest::newRow`. The problem is layout only. The include list has `<QTableWidget>` before `<QTabWidget>`, but a case-sensitive sort puts "QTabW" first because 'W' comes before 'l'. `focused()` is a single over-long line. Two of the Alt-letter rows, "L on the drafting page" and "S on the drafting page", overflow, while the shorter "C on the register page" row does not. The other test files have the same faults: misplaced `support/scripted_dialogs.h` includes, long `sendKeyEvent` calls and long SQL strings. So this is one pass of the formatter over all the tests, not a hand fix to one file.

I accept the formatter's output as it is rather than tuning it by hand, because a hand layout would be undone the next time someone runs it. The one result that looks odd is that it splits adjacent string-literal operands of `<<` onto their own lines. The "pick-list button" row, for instance, ends up with "sfz" and "cyr1" on separate lines. I could restructure those rows to avoid it, but that would break the rule of changing no test code. A stable, reproducible result matters more than looks here. The overflowing Alt-letter rows instead break after the row name and carry the stream on an indented line, which reads fine.

Nothing changes in meaning. The operands, their order, the `QStringList` contents and the `int(Qt::Key_L)` casts all stay the same, so every data row keeps its name and values. Two checks cover this: the whole test suite should pass unchanged, and running the formatter again should leave every file untouched.